Two output calls in the cmcount tool's main function run past the project's line-length limit: the usage message to stderr and the final result printf. They should be wrapped to fit the formatting style, while the printed text and exit codes stay exactly the same.

The usage message, printed when argc is below 4, is a single long fprintf call with the whole string literal on one line. The final printf, which reports the coded size, the FNV-style hash and whether decoding gives back the data, is also one long line. Neither behaves wrongly; they only break the column limit the formatter enforces. So I wrap the arguments onto continuation lines aligned under the opening parenthesis. I leave the format strings unsplit, so the messages cannot change by accident.

There are no edge cases, since only whitespace and line breaks move. The "unpacks"/"DIFFERS" choice and the return values 2, 0 and 1 stay as they are. Other files may need the same rewrapping, which is probably easiest to catch with the formatter itself. A test would only need to confirm that the usage text and the result line are byte-for-byte the same as before.